Help only opens when help.chm sits next to the running program. Once the program is installed, the help file lives in the installed data folder, so Help shows nothing. Help should still find the file beside the program first, as in a build tree, and otherwise fall back to the installed data folder.

Today OpenHelp builds its location by adding a trailing separator to GetModuleFolder() and appending help.chm, then the "::/overview.htm>Mainwin" suffix. That works in a build tree, but an installed program keeps its data under the install's data folder, not its bin folder, so the lookup fails. Help then shows nothing and says nothing. I plan to put the lookup in its own HelpFilePath, which asks FindProgramFile for help.chm starting from the module folder. The preference order then lives in the paths code, so it is not re-derived at each call site. OpenHelp keeps its topic and window suffix unchanged and only swaps out where the file comes from.

The declaration's comment should describe both places the file can be. The help test already checks that help.chm exists beside the program. It should now pin down that HelpFilePath returns exactly the copy beside the running program, because that copy wins when both exist. It should also check that the resolved file exists, and then keep exercising the window as before.